In the Russian interface, `info` on an odd image still shows the English prefix "Note:" in front of an otherwise Russian message, as in "Note: KDI: файлу не хватает 4120 байт до целой дорожки". Some other labels also stay in English. Russian output should read fully in Russian, so the prefix should be "Заметка:".

Today, when `info` reads a KDI file that is 1000 bytes past 5120 and so is short of a whole track, it prints the warning with an English "Note:" prefix even though the message after it is Russian. The cause is probably a hard-coded prefix that never goes through the message catalogue. The same kind of gap shows in the catalogue itself, where the Raw column has "RAW" as its Russian text. The TR-DOS add errors are also moving to English base strings, so the Russian text has to come from the catalogue and not from literals in the core code.

I'll route the note prefix through the catalogue and give it the Russian text "Заметка:". This is cleaner than writing the Russian word into the `info` code. The CLI test should check the whole line, prefix included. The `convert` run of the same file, which reports on stderr with the file name and "KDI: файлу не хватает 4120 байт", still exits 0, and its expected text stays as it is.